Renderer tests check that a bright channel saturates at 255. Nothing checks that a colour outside 0 … 1 (negative, above one, or NaN) stays in its own channel. The shading code is about to be rewritten for speed, so this behaviour needs a guard.

Today `channel` guards each component with branches. A value at or above `kCeiling` gives 255, a positive value is truncated, and anything else, including NaN, gives 0. Only then is the value shifted into its byte. I am replacing that with a clamp that suits vector code: take the larger of zero and v, cap it at the ceiling, then convert through int32. I am also adding an SSE2 path for the pixel loop. Both rely on the comparisons sending NaN to 0.0 and never letting a bit reach a neighbouring channel. A wrong operand order would pass a NaN through quietly, so the existing saturation test is not enough.

I am extending `ABrightChannelSaturatesAt255` with a 3 × 1 render of the file coloured {-0.5, 2.0, NaN}. Every pixel should come out as 0xFF00FF00: red 0, green 255, blue 0, opaque. I check all three columns because the slope term changes with x across the row. Green at 2.0 should probably clip everywhere, since intensity includes the ambient term.